The job-selection tests that drive the main window also pin down the detailed rules for filling the ship-to block. One test does this through a full window selection: which part's key counts, where in the address records the customer's address is searched for, and what happens with an unknown key. Those rules are tested on their own in job_selection_rules_test.cpp, so the window tests repeat work and will break for reasons that are not about the window. The window tests should cover only what the boxes show, and the file's header should say where the rules are tested.

At the moment, TheCustomersAddressIsLookedForFromWhereTheKeyLookupStopped loads a single order line and a slice of the three address records for each case. It selects "00000001-Cards" and compares window().shipTo().txtShip against the expected block. The cases cover a first part with key 12 and all three records. They also cover the same with only two records, where the ship key's own block stays, an unknown key 77 that leaves the block empty, and a second part that fills nothing. This is rule-level detail about where the address lookup resumes, and it is exercised through the whole window fixture.

The rules now have their own test file, job_selection_rules_test.cpp, so I am dropping this case here instead of keeping two copies that can drift apart. I could trim it to one representative case, but the other window tests already check that selection fills the boxes. Leaving it in would still tie this file to the lookup order. Before I delete it, I need to confirm that the rules file covers all four combinations. Those are part 1 versus part 2, a key found after the customer's record versus not found, and a record slice that ends before the customer's address. If any of them is missing there, it has to be added there and not kept here.

I am also rewriting the header comment so a reader knows this file tests selection through the main window and where the rules are tested. The neighbouring tests, the unreadable Orders table notice and the search padding, stay as they are. The loadWith, line, Null and Value helpers may now have fewer users here, and that is worth checking.